When a new processor fills its empty preset folder from the factory folder, the user guides land in a "User Guides" folder next to the presets. The editor opens guides from a different location, so the installed Spanish guide never opens. Guides should be installed where the editor looks for them.

Right now the factory-install test checks that "Vela Strix User Guide-ES.pdf" ends up in presets.getSiblingFile ("User Guides"). That pins down where the factory copy currently writes guides, and it is probably not the folder the editor's "open guide" action reads from. As long as the two places differ, a guide can be copied and still fail to open. The test should not encode a path of its own. It should ask the same source of truth the editor uses, a shared vela::userGuideFolder() declared in presets/UserFolders.h, so a later move cannot split them apart again.

The factory-file copy code then has to target that folder rather than a sibling of the preset directory. I still need to check the editor's guide-opening code and make it call the same helper. The test keeps checking the preset count and that Default.VelaPreset matches the factory copy. For guides, it only asserts that the Spanish PDF exists in the shared guide folder. A short comment in the test will record why that folder is the one that matters.